Music playback only works for tracks that exist as plain files on disk. A track that cannot be played makes the player quietly give up, with no word as to why: a missing file, an undecodable file, a track with more than two channels and an empty one all look the same. Music should be found the same way other game audio is found, and each refusal should leave one warning in the log naming the track and the reason. That way a silent menu or level can be traced to its cause without stepping through a debugger.

Today MusicPlayer::create takes the path and checks with std::filesystem::is_regular_file that it names a regular file, because libsndfile would block on a FIFO. It then calls sf_open on the path and refuses anything that is not one or two channels or has no positive sample rate or frame count. Every failure returns nullptr with nothing logged. The Stream takes ownership of an SNDFILE through a unique_ptr with sf_close as its deleter, and decodes from it on its worker with sf_seek and sf_readf_short.

The root problem is that libsndfile is handed a filesystem path, so music can only come from wherever sf_open can reach. Sound effects already load through CDUtilities and CDLoadAudioFileData. Music probably belongs on that same route, which may reach the packed resources as well as loose files. I read the whole track into memory with CDUtilities::readFile and hand the bytes to MemorySoundFile::open, which reports a reason string when it fails. readFile already logs its own failure, so create returns nullptr at once when it gets no bytes, and does not log a second time. The regular-file check and the <filesystem> and <system_error> includes can go. Guarding against FIFOs and devices is now the file source's job, and that still needs a look to confirm it refuses them and caps the size. The loose-file reader elsewhere appears to allow a generous limit meant for uncompressed music.

I could keep sf_open for loose files and add a memory path only for archived ones. That leaves two routes with different error behaviour, though, and the seek-and-read loop in Stream does not care where the bytes came from. With a single memory route the Stream code stays as it is, apart from the handle type. The cost is that an entire track stays resident instead of streaming from disk. For the game's music that seems acceptable.

The Stream now owns the MemorySoundFile as its first member and keeps a non-owning SNDFILE* taken from handle(). Declaration order matters here. sound_ must come before file_ so that the handle is read after the move. channels_ and sampleRate_ must be initialised before chunkFrames_ and pcm_, which are now computed from them rather than from an SF_INFO argument. Closing the handle becomes the sound object's responsibility, so SndFileCloser and SndFilePtr are no longer needed. The calls to sf_seek, sf_readf_short and sf_error take file_ directly.

On validation, I fill `why` for a channel count outside one to two, and for a non-positive rate or frame count. If both apply, the second reason overwrites the first, and only one line is logged. That is enough. The warning goes through ccLog at Warning level under the "audio" tag, with the path and the reason. There is one contract I am relying on: whenever MemorySoundFile::open returns null, it must leave `why` non-empty. Otherwise a null sound would get past the check and be dereferenced in Stream's constructor, so I need to confirm that in its implementation. Acquiring the output and starting the stream stay as they are.

Tests should pin down several cases. A missing path returns nullptr without a second audio warning. A file that is not audio, a three-channel file and a zero-frame file are each refused with their own message. Mono and stereo tracks still play. Looping still works, which exercises the sf_seek calls back to zero on the memory-backed handle. A track held in the resource archive, if that is how readFile resolves paths, now plays where before it could not.